There is no way today to measure how long the main window takes to come up on screen. The only option is to run a search. A startup timing mode is wanted that reports the wall-clock moment of the window's first full paint, children included, and then exits, so launch time can be benchmarked from a script.

Right now ScheduleAutoRun only knows about search runs. It reads TANSA2_AUTORUN, returns false when that variable is unset, and otherwise sets up an automated search. I need another environment switch, TANSA2_FIRST_PAINT, that is checked first and takes the place of the search entirely. The first Paint event on the window marks the start of painting, not its end. Child widgets paint after that. So when the event filter sees the first paint, it removes itself and queues a zero-delay single shot on qApp. That callback runs once the current paint pass has finished, and only then do I print the epoch milliseconds and quit.

Printing epoch time rather than elapsed time lets an outside script subtract its own launch timestamp. I flush stdout because the process quits right away. The filter returns false so painting still happens as usual. It is parented to the window, so it is cleaned up with it. The header comment listing the environment variables also needs an entry for the new one. A test should check that the line printed matches "first paint at N ms" and that the process exits without starting a search.